Rendering a page image of a report can fail while the renderer lays out the content, and that failure escapes `pageImage` uncaught. Instead, the user should see an error message, and the call should return an empty image rather than carry the exception out or crash.

Right now `ReportEngine::pageImage` checks that a renderer exists, preparing one if needed. It then calls `m_renderer->layout(setup.contentSize())` whenever `laidOutFor()` differs from the content size. Layout can probably throw `AppError`, for example when a band or object does not fit the page. Nothing here catches it, so the exception rises through whatever asked for a preview image, which is likely a UI slot.

I'll wrap only the size check and the layout call in a try block. On `AppError` I report `e.text()` through `Messages::error` and return an empty QImage. That matches the existing `return {}` taken when `prepare()` fails, so callers already have to cope with an empty result. Catching any wider, around the painting too, would hide unrelated faults, so I keep the catch to `AppError`.

I still need to check that callers treat a null image sensibly. A test should make layout throw and check two things: `pageImage` returns a null image, and the error goes through `Messages::error`.